The main window's event handlers and routines (timer tick, key handling, mouse wheel, view-menu choices, 2D zoom, opening a program, asking for a 3D redraw) are loose free functions. Each one finds the window and its job through a global accessor. That hides which window they act on and makes them hard to reason about or reuse. I want these handlers to belong to the main window itself and to act on that window and the job it shows. The driving tests should keep exercising exactly the same behaviours, now through the window.

Today the form handlers are free functions. `mnu_choix_vue_Click`, `tim_Timer` and `mnu_choix_vue_pan_Click` begin with `Travail& job = fenetre().travail();`, and where they need the window they pass `fenetre()` to helpers such as `RECADRER` or `CADRER_CAMERA`. The driving tests call them the same way: `INHIBER_TIMER()`, `TRAITER_KD(k, s)`, `WheelRotate(-120)`, `mnu_choix_vue_Click(4)`, `Zoom_M(1, SOURIS_X, SOURIS_Y, 0)`, `ENVOYER_DESS3D()` and `OUVERTURE_UPA()`, all with no receiver. The window object already exists as `FenetreOmbrix`, but it only carries the services it gives to the core and the dialogs. Its own handlers live outside it and reach back in through the global.

I'm making the handlers members of `FenetreOmbrix`, grouped in the header by role: start-up and closing, opening files, timer and keys, toolbar, display lists, 3D navigation, 2D views, menus. Inside them `fenetre().travail()` becomes `travail_`, and `fenetre()` passed to a helper becomes `*this`. I could keep free forwarding wrappers so the callers stay as they are, but then there would be two ways in. The global dependency would also stay where nobody sees it, and I want each handler to say plainly which window it acts on.

Member functions can't be handed to `suite::step` the way the free ones were. Calls like `suite::step(RETARDEUR)`, `suite::step(Form_Resize)` and `suite::step(mnu_centrer_Click)` become lambdas that capture `this`. The lambda in `tim_Timer` that calls `TRAITER_KD(DERNIERE_TOUCHE, DERNIER_SHIFT)` has to capture `this` too. Helpers that are not handlers stay free and take no window, for example `ENVOYER_COMMANDE`, `PASSER_EVENEMENTS` and `ACTIVER_TIMER`. The `set_valeur` lambdas in the 2D menu items capture nothing and stay as they are.

Every caller of the moved handlers has to change, and that includes this test file. Here each bare call becomes `fenetre().X(...)`. `fenetre()` is probably still the test's way to reach the running window, and the fixture already uses it indirectly through `demarrer`. `TRAITER_KD` still takes its key and shift by reference, so the test keeps passing the lvalues `k` and `s`. `Zoom_M` still receives `SOURIS_X` and `SOURIS_Y` in the same argument order. Other callers, such as UI bindings that wire controls to these handlers, still need a look so they call through the window.

Behaviour must not move, and the tests show that by keeping every expectation untouched. The wheel steps stay as they are: the distance refuses to go beyond -4000 after reaching about -4398.9, stops near -0.236, and is reversed by option 47. A tick does nothing while the timer is inhibited, and the wheel is dropped while `no_dess` is enabled. View preset 4 sets the elevation to -P/2 + 0.001, and preset 6 twice leaves option 40 where it was. `Zoom_M` refuses a zoom that comes too soon or goes under 1 mm. `ENVOYER_DESS3D` still produces a fresh frame. Opening a second G-code program through `OUVERTURE_UPA` still replaces the first.

The tests only need to pin the same outcomes as before, now reached through the window. If a handler still uses global state where it should use `travail_`, these assertions are likely to catch it, because they check camera values, the command queue and drawn pixels rather than how the call was made.